When sasm plans the layout of its own output, a line can be taken as a row of the table above it just because its first field happens to end in the same column. In the test case, a "db" line under an "xpop … db" line is treated this way. A row should join the table above only when it really continues that table. Otherwise the plan that sasm reads back from its own output no longer matches the plan it wrote.

Today `KeepRowsWithMnemonics` marks a line `in_table` when it is a row and four things hold: its operands hold a comma, its directive stands in the same column as the named table right above (`above`), its first field ends at `above_end`, and one of the two lines is padded. Nothing checks the directive word itself. So after "STRUC Cursor" and "mov cx,1999", the line "xpop s db 1, 2, 4, 8" sets the table, and "db 16, 32, 64, 128" can be taken as one of its rows even though it only lines up by chance. Real table rows repeat the directive of the line they hang under.

I will keep `above_word`, the directive of that table line, next to `above_end`. I will add a check that the row's mnemonic is the same word, ignoring ASCII case, since assembler directives are case-insensitive. I will use `common::AsciiLower` rather than writing my own lowering. I still need to check that `above_word` is set wherever `above` is set. Because it is a `std::string_view`, the held line's text has to outlive the loop, and I should confirm that too.

For the test, I will add this case to ItsOwnOutputTellsTheSamePlan and pin the expected plan as TabStops(1, 9, 9, 25). That shows the second db line keeps its own stops rather than the table's.